When a path is refused because it is another user's symbolic link in a shared sticky folder, the message does not say whose link it is. Every other refused entry in a sticky folder already names its owner. The link message should name the owning user too, so someone reading it knows who planted the link.

WhyRefusedInStickyFolder returns the bare text "PATH is another user's link in a shared sticky folder" for a link. Files, FIFOs and folders instead get the kind noun plus OwnerAndMode, which puts the owner's name and mode in parentheses. I don't want to reuse OwnerAndMode for the link case. A link's mode bits mean nothing, and the wording of this message is kept apart from the "choose a name of your own" text. So I add only the owner, through NameOfUser(entry.st_uid), in the form "(NAME's)", and keep the rest of the sentence as it is.

Every test that matches the old text has to move. This test takes the expected name from getpwuid(other.uid()) and so assumes that uid has a passwd entry. The dialog test uses uid 65534 and falls back to the number, which probably matches how NameOfUser treats unknown uids, though that still needs a look. The shared-folder tests use the OTHER placeholder. The private-folder table only checks the tail of the message. Each test should pin the owner's name between "link (" and "'s)".